The window tests read heavier than they need to. The opening comment runs to eleven lines that spell out the printer setup at length. A private helper exists only to work out the expected page orientation, and it has a single caller. The undo/redo case spells out the same list-in-step check several times, mixed in with one-off assertions. I want the file trimmed so it reads quickly, with no loss of what matters: the list must still agree with the worksheet after every undo, after the redo, and after a Clear, and the printing and export checks must behave as they do now.

Today the header explains the window's features and then spends a separate paragraph on printers: CTest points these tests at a CUPS address where nothing answers, and the printing case runs under a private server whose default queue writes PDFs into WORKSHEET_PRINTED_PDFS. I can say the same thing in one sentence, keeping the environment variable name because whoever reads the test needs it. The feature list also shrinks. "Lists that a stray key or the mouse wheel cannot change" becomes "lists only a choice changes", and I drop the scrolling-worksheet clause from the summary. The tests themselves stay where they are.

chosenOrientation() only calls bestOrientation(QPrinter(), printedExtent(window()).size()). Its one caller is the PDF export case, which passes the result to checkPrintedPage. Inlining that expression there gives identical behaviour, and it removes a private helper that sends the reader elsewhere for one line. A free function shared with another test would make no sense, because nothing else in the file asks for the orientation.

The undo/redo case picks index 2 on Combo33 and then runs undo, undo, redo. Between those keys it checks the index after the pick, the tally text "ZIL Medium Truck" after the first undo, and listOutOfStep() after each undo. Oddly, it never checks listOutOfStep() right after the redo. I'll turn the three key presses into a loop over the key combinations and check listOutOfStep() after each one. That covers redo too, which is the invariant this case is really about. The final currentIndex of 1, the Clear through Command11 and the check after it all stay.

What gets lost is the check on the index straight after the pick and the exact tally string after the first undo. I accept that: pick() presumably already confirms the choice took effect, and the seeded random sessions being added elsewhere probably exercise tally-after-undo more broadly. I should still confirm pick() does in fact check that. The comment on the loop should name undo, redo and the Clear that follows, since the Clear's check sits just after the loop. I need QKeyCombination to compile from `Qt::CTRL | Qt::Key_Z` inside the initializer list, which should hold with Qt 6. Once the test runs, it should still fail if the list drifts from the worksheet at any one of those four points.